The demo scene tests are longer and more repetitive than what they check. The same pixel-difference loop is written out twice. The "picture with the sprite, then without it" setup appears in two tests. There are thin helpers for the built res folder, for blackness and for a single frame. The sprite block check is deeply nested, and the opening test re-asserts scene wiring that other tests already cover. I want the file tightened so that each test reads as its claim. The real checks must stay: composition order, camera aim, black background, land never over the character, motion, the sprite's 0.3 blend, the fps text, skin stretch and determinism.

At the moment the built res folder is reached through `BuiltResFolder()`, a function that only wraps `ORIX_RES_DIR`. `REQUIRE_MODELS()` calls it twice and spells out a long skip message. `IsBlack` just compares with zero. `DemoRun::Frame()` is `Frames(1)`. Two tests count the changed pixels outside the sprite and fps-text regions with their own loops. One counts against `later` to show the character moves. The other counts against `without` to show the sprite touches nothing outside its square. The sprite blend test and the large-CMYK-photo test both set the step to zero, take a frame, hide the sprite and take another.

I'll swap the function for a constant `kRes` built from `ORIX_RES_DIR` and shorten the skip text. I'll also drop `IsBlack` in favour of comparing with zero, since an RGB of 0 is black. That gives me two shared helpers. `Changed(a, b)` counts pixels that differ between two frames, skipping the overlay regions the same way `DrawnPixels` does. `WithAndWithoutSprite(run)` returns the held pair. In that helper I'll use `Frames(2)` for the "with" frame, as the CMYK test already does, rather than the sprite test's separate warm-up `Frame()` and then `Frame()`. That only works if `Frames(n)` returns the last of its n frames. The CMYK test relies on that already, so both tests end up on the same path. `Frame()` goes, and the remaining callers become `Frames()` with no count. That means `Frames` has to default its count to one, which I should confirm where `DemoRun` declares it.

The opening test asserts a lot of scene wiring: the scene isn't null, `theEngine->GetScene()` is the scene, the land group holds just the land, the scene's camera is the camera, and the light's name. It also re-checks the order after the hide/show dance. The test's stated subject is the order, the aim and the drawing. I'll keep one check, that the root's children are camera, land group, character, light in that order, and leave the wiring details to whatever covers the Application's setup. That is probably the program tests. I should look at those before relying on them, because these assertions won't be repeated here. The post-hide order check mostly tests `Hide`/`Show` rather than the demo. Dropping it is acceptable, but the pixel comparisons after `Show` still depend on it restoring positions correctly.

The sprite block check goes from nested `bx`/`by` loops to one flat loop over 24 blocks, six across and four down, each 25 by 25. Every block has exactly 625 pixels, so the running `n` can go and the averages divide by 625. The semantics must stay the same. A block with any channel at 248 or above in the "with" frame is skipped, because saturation hides the added light. Each channel's mean added light must lie within 10.0 of 0.3 times the picture's mean, sampling the picture stretched over 150 by 150 from screen origin (475, 375). At least 12 blocks must count. I'll compute the picture index as y·ph/150 rows times pw plus x·pw/150, in unsigned arithmetic as before. Once saturated, a block stays saturated, so a short-circuiting or is fine. The failure message now names the block index and channel, not bx,by.

The motion check becomes `Changed(both, run.Frames(10))`, still required to exceed 300 pixels. "Outside the square nothing changes" becomes `Changed(with, without) == 0`. The old inline loop in the sprite test excluded both overlays, just as `Changed` does, so that check means the same thing.

What the tests should still pin down is unchanged: the black background gives zero drawn pixels, the character and land together cover over a quarter of the frame, no character pixel sits over land or is hidden in the combined frame, the sprite blend holds per block, the fps text matches, skin stretch stays bounded, and two runs give identical pixels. After the rewrite I'll run the whole suite. The thing to watch is that the sprite test, now with its warm-up frame folded into `Frames(2)`, still sees a held pose in both frames.